The test helper that assembles TGA files byte by byte only makes the 18-byte header length implicit: it is whatever the long brace list happens to contain, and the body is appended after it. A miscounted entry would silently shift every following byte and the tests would check the wrong data. The helper should make the fixed header size explicit and produce the buffer at its final size, with the output bytes unchanged.

Today makeTga builds a Bytes from a brace list of header fields: id length, colour-map type, image type, colour-map length and bits, width, height, depth, with zeros for the unused fields. It then inserts the body after that list. Nothing states that the list holds 18 entries. The intent is visible only by counting. Related work is going on in the pixel packing code, where packPixel now takes its byte count from a shared packedPixelBytes. So I want the test fixtures to be just as explicit about their sizes.

My plan is to put the header in a const std::uint8_t array declared with 18 elements. Then allocate Bytes once at sizeof header plus body.size(), and std::copy the header and the body into place. That means including <algorithm>. An array of fixed size rejects too many initializers at compile time. Too few would be zero-filled, so the field order still needs care. The byte values and the little-endian split of width, height and colour-map length stay exactly as they are, so any existing test using makeTga should see identical output. A quick test worth having: the result's size is 18 plus the body length, and the body starts at offset 18.